The runtime has database handles and memory blocks, but callers cannot yet open a note, read its items as text, see its MIME body, parse or format times, or write results to a file. These note-level calls need to exist, and each failure needs its own distinct, documented status code. Callers have to be able to tell the causes apart.

The status enum currently stops at kErrTooManyHandles (0x0110). Note calls such as NSFNoteOpenExt need their own failures: a note ID missing from the database, an item value that has no text form, a note without a MIME body, time text that does not parse, a time outside years 1 to 9999, a buffer too small for the text, and a file that cannot be written. Reusing kErrInvalidArgument or kErrInternal for these would hide the cause from callers. They probably depend on the exact code, since Fail records the detail alongside it. So I append seven codes, continuing the sequence from 0x0111 to 0x0117, and give each a one-line comment saying exactly when it applies. I leave the existing values untouched so that current callers keep working.

Some other failures keep their present codes. A bad note handle still gets kErrInvalidHandle. NSFNoteOpenByUNID reports a missing UNID with ERR_NOT_FOUND and not the new note code, so the two lookups stay different on purpose. Tests should check each numeric value, and should check that opening an absent note ID returns kErrNoteNotFound with the ID in its detail.